When a script runs into a limit (calls nested too deep, or an expression nested beyond the evaluation bounds), the message names the place as "statement N", a count of parsed statements that starts at 0 with labels counted. Someone writing a .qvs file cannot match that to anything in their editor. The message should instead name the line the offending statement begins on, as in "self.qvs, line 2: calls are nested…". It should still be said only once per script, even when the same statement runs several times.

The run tests pin the old wording. The self-call test expects "self.qvs, statement 2: calls are nested", and its comment explains why: the label is statement 0. The evaluation-limits test only looks for "deep.qvs, statement " with any number. Both scripts are written on a single line, so once places are reported by line, every message would say "line 1". That would not show whether the line is taken from the statement that actually failed.

So I split the test sources with newlines. In the self-call script, `#a Dammy(1)` is on line 1, `ScriptCall(Label=#a)` on line 2 and `Dammy(2)` on line 3. The expected text becomes "self.qvs, line 2: calls are nested", which is the line of the call that was not made. In the deep script, I break the line before `#again`, so the oversized assignment begins on line 2 while the declarations stay on line 1. The test then looks for "deep.qvs, line 2: ". The compiler side probably records the current line per statement and builds the origin from the line rather than the statement index; the compile tests for nested expressions move to "line 1" in the same way. I still need to confirm that the run-time report takes its origin from that recorded line.

Everything else in these tests stays as it is. The trace length of three times kMaxFrameDepth, the empty frame stack at the end, and the variable keeping "old" are unaffected. The checks that the script name appears only once after the first match keep the once-only guarantee, which matters most for the deep script because its jump runs the failing statement three times. Only the number in each message is being pinned, plus the fact that it is the line where the statement begins.